In the "Auswertung wählen" dialog, the two choices for actual and average consumption are plain command links with no pictures, while the chart window's tool bar shows the program's bundled line and bar chart pictures. The choice dialog should show those same pictures on its two links, at a readable size, so both windows look alike and the choice is easier to spot. Separately, the chart window still restores its remembered position and size with its own private logic. It should use the same shared placement behaviour as the program's other windows.

Today the chart window gets its tool bar pictures from `toolIcon`, a free function in the file's anonymous namespace. It looks a name up in `iconCache()`. On a miss it asks the installed `iconProvider()`, or falls back to `QIcon::fromTheme`. It substitutes `drawnCopyIcon()` when "edit-copy" comes back empty, and caches the result. Because the function is file-local, the choice dialog cannot reach it. That dialog builds bare `QCommandLinkButton`s, so they carry no picture. Calling `QIcon::fromTheme` directly there would bypass the bundled pictures and any provider a test installs, and copying the cache into a second file would split the icon state in two.

So I want `toolIcon` to become a public static member of `TDLG_Chart`, next to `setIconProvider`, with the same body. The cache then stays shared, and `setIconProvider` still clears it, so one provider drives both windows. In `buildForm`, the button lambda should call it as `TDLG_Chart::toolIcon` so the call clearly goes to the static member. The choice dialog then includes the chart header. It switches its links to the `TTavoCommandLink` control, gives them "office-chart-line" and "office-chart-bar", and sets a 32 by 32 icon size. Its header's forward declaration and member types change with it, and so does the test file's include.

Placement is the other half. `placeFromSettings` reads the chart settings and resizes through `fittingSize`. That bounds the size between `kMinWidth`/`kMinHeight` and the larger of `defaultChartWindow()` and the primary screen's virtual geometry. It then moves through `onDesktop`, which clamps the top-left to at least 0 and keeps 100 pixels across and 40 down inside the virtual desktop. Finally it records `m_normalGeometry` and sets `Qt::WindowMaximized` if the stored place says so. The comment on `onDesktop` already says it should be replaced by the shared helper once one exists. The shared window-place helper in app_core now covers this. I'll call it with `s.chart` and drop both local helpers along with the `QScreen` include.

There are edge cases I need to check. The shared helper may bound sizes differently from `fittingSize`. In particular, it needs a look whether it respects this dialog's minimum and whether it lets the chart's default size exceed a small desktop. `kMinWidth` and `kMinHeight` may still be needed elsewhere in the file, and I have to confirm that before touching them. The order also shifts. `m_normalGeometry` is now taken after the helper has possibly applied the maximized state, where before it was taken first. On a window that is not yet shown, maximizing probably does not change `pos()` or `size()` yet, but that needs confirming so the normal geometry is not recorded as the maximized one.

While I'm in the tests, the helper that opens the main window ignores the result of `QTest::qWaitForWindowActive`. I'd rather it log a warning when the window never becomes active, so later failures are easier to explain.

Tests should pin down several things. Both command links carry non-null icons that come from the installed provider under the two chart names. The tool bar buttons still get their pictures, including the drawn copy fallback. Replacing the provider clears the shared cache for both dialogs. A remembered place that lies off the desktop still brings the window back within reach, and a remembered maximized state is restored.